Some F-test answers make the exact power computation run for minutes. One is a numerator df near 2147483647. Another is a huge noncentrality at one denominator degree of freedom with a small level. The fuzz harness hits these and stalls. The fuzzer needs a way to cap this work, while users keep unbounded behaviour.

Today this file holds a fuzzing hook for the sample-size ceiling, a global set through set_sample_size_ceiling and read through sample_size_ceiling. The F-test table has nothing like it for its own cost. Finding the starting size gets slower as df1 grows. A row gets slower as the noncentrality per unit grows, which hurts most at one denominator df. So some hostile fuzz cases take far too long. I'll add a second hook next to the ceiling: a file-local FTestWorkBounds whose limits default to infinity, with a setter and a getter. Infinity means no comparison ever trips for users. The fuzz setup then lowers the limits to 1000 and 10.

The table code checks both limits with a strict greater-than, before it chooses a search range. Over either limit, it writes the same out-of-reach record it already uses. I prefer this to shortening the algorithms, since users keep the same results. Over the limits, the fuzzer sees a well-formed record rather than a stall. The three slow hostile cases leave the fuzz list and become interrupt tests instead. Each test checks that SIGINT ends the run at once, with the console line closed and the transcript table lines matching the console.